When a file or folder is wiped, the report shows it as deleted and the item-done callback fires as soon as the entry is gone. At that point the removal may still sit only in the cache: a power cut can bring the name back, yet the report already says it was deleted. I want an item to be reported (its success and read-back lines, and the callback) only once its folder's removal has actually reached the volume. If that folder cannot be written, the item must be reported as failed. This should hold across a cancel and should not cost one flush per file.

Today `WipeFile` does all of its reporting inline. The `done` lambda calls `OnItemDone` on the spot and may set `Cancelled` from it. When the entry is gone, the code calls `LogSuccess` with the byte count and then `logVerified`. Nothing makes the parent folder's change durable first, so a report line can name a deletion the volume has not stored yet. That is the whole problem: the report runs ahead of the disk.

My plan is to have `WipeFile` collect what it would report instead of emitting it. Each call stores the path, the result, the folder it removed from, the success line and the read-back line in a pending item. `removedFrom` stays empty when nothing was removed, so items that were skipped or failed get no flush. Error lines from `LogError` stay immediate. For the read-back text I need `verifiedLine`, which returns the line as a string instead of logging it. A new `ReportRemovals` then settles the pending items. It flushes each distinct folder once through `platform().FlushFolder`. If a flush fails, every item in that folder gets an error line and becomes `wrFailed`. Otherwise their lines are written. Only after every line is in the report are the callbacks called, because a handler may throw and should not leave report lines missing.

Flushing once per item inside `WipeFile` would be simpler, but a walk lists a folder's entries together. That would flush the same directory again and again. Instead, `Execute` calls `ReportRemovals` whenever the parent folder changes between targets, and once after the loop. This also covers the key ordering case: a folder's children are settled before the folder itself is wiped, and the folder is then reported after a flush of its own parent. Because the folder computation is now needed in both places, I pull it out as `ParentFolderOf`, which returns "./" for a bare name.

A few edge cases follow. A cancel can now come from a callback at a folder boundary, so `Execute` must check `Cancelled` right after `ReportRemovals` and stop, logging the target as cancelled. `LogUserCancel` settles the pending removals first, so lines for work done before the cancel come before the cancel notice. `Prepare` clears the pending list. The lambda captures `removedFrom`, `successLine` and `verified` by reference but copies them when it is called, so they must be assigned before the final `done(wrSuccess)`. That is the case in the gone-branch.

While I am in `WipeFile`, I also tidy how it queries the file. It reads the attributes once at the start and uses them for the not-found check instead of `FileExists` and `IsDirectory`. It keeps the one `informationOf` result in `now` for both the swap check and the link count, instead of calling it a second time into a separate `file`. That way the item is examined once as it begins.

The test should pin down the order of events through a platform stub that records each flush. With targets a/1, a/2, a/, b/1, b/ and c, I expect exactly one flush of a/ before both a/ children are done. I expect a flush of the root before a/ is done, and likewise for b/. The final c at the root needs no root flush of its own: it is settled after the loop together with b/, under one root flush. A second case makes a/ fail to flush: its two children must come back failed, the rest must still succeed, and `Execute` must return `wrFailed`.